The plot-scale array in PLOT_SETTINGS is now called PLOT_SCALE_VALUES, but the three-turn ring benchmark still writes the old PLOT_SCALES name. It needs to use the new name so it builds again, with its phase-space ranges unchanged.

ThreeTurnRing fills entries 1 to 4 of the plot-scale array: 100 for odd indices (positions) and 0.01 for even ones (angles). Elsewhere these entries are the limits beyond which a tracked particle counts as lost. The tracker uses five times the value, and the multipole handler uses a hundred times. So the benchmark's results depend on the values staying exactly as they are. The member is being renamed across the project, including other benchmarks, tests, the tracker, the multipole handler and the job-file round trip. I would rather rename every user now than keep an alias, because an alias leaves two names for one array.

The edit is only the name. The 1-based indexing through static_cast<std::size_t>, the loop bound of 4 and the alternating values all stay as they are. I still need to search the project for any other reads or writes of PLOT_SCALES, such as the job-file reader and writer, so that nothing is left behind. To check the result, the job-file test, which writes and reads back all nine entries, should pass unchanged. The benchmark should build and report the same tracking outcome as before.